The folder and file names that the explorer hides, such as system folders, the recycle area and the player's own list files, are written out privately in the explorer's source. A second file explorer is being built, with two panes and copy, move and delete, and it has to hide exactly the same entries; a user should never see "Temp" or a playlist file there either. The two must not drift apart. The hidden lists and the name check should be defined once and shared, while the existing explorer keeps hiding the same entries it hides today.

Right now the explorer keeps two arrays, kExcludedFolders and kExcludedFiles, local to its source file. Init copies them into m_ExcludeFolders and m_ExcludeFiles. IsExcludedFolder and IsExcludedFile upper-case the incoming name with Upper and compare it against each stored entry. The entries are already written in upper case, or are Korean names with no case, so a lookup that is blind to case works as long as the name is upper-cased first.

The new file explorer needs the same rule. If I copy the arrays into it, the two lists will drift as soon as someone edits one of them. So I'm moving the lists into a shared ExplorerExclusions header. It exposes ExcludedFolderList and ExcludedFileList, plus a predicate, IsExcludedName, that takes a list and a name. Both explorers include it. In this file, Init fills the member arrays from the shared lists instead of the local tables. The two IsExcluded methods delegate to the shared predicate and no longer walk the member arrays.

I'm keeping the member arrays populated instead of deleting them, because other code may still read them; that needs a look. The one thing the shared predicate must keep is the current matching behaviour. It has to be blind to case the way upper-casing makes it, and it has to be exact apart from that, not a prefix or substring match. Otherwise a folder like "Temp" or a file like "ozaudio.lst" would start showing again. The name goes in as a plain LPCTSTR, so the predicate doesn't depend on CString. Upper stays in this file, since the lines that still use it need checking.

A test should check several cases. Each excluded folder and file is hidden whatever case the name has on disk, Korean names included. Names that only look like an entry, such as a longer name that starts with "TEMP", stay visible. The new explorer's listing should show "[backup]" while hiding "Temp", which gives a check that the two explorers agree.